Every dialog that puts a "?" button in its OK/Cancel row has to wire that button to its own help request by hand. This is easy to forget, and when it is forgotten the button silently does nothing. Asking for a help button should bring working help with it. The property dialogs should also behave like the other dialogs when F1 is pressed and help is requested.

Today okCancelRow takes a plain help flag. It builds the "?" tool button and hands it back, but it doesn't know which dialog the button belongs to. So each of TFormObject, TFormTable, TFormCss, TFormFrames and TFormIFrame follows up with connect(SpeedButton1, clicked, this, &DialogBase::requestHelp). ElementPropertyDialog also derives from QDialog and keeps its own helpTopic_, F1 handling and helpRequested wiring through a local kept() helper. I want the parts struct to carry a DialogBase* helpOf instead of the bool. A non-null value then means both "make the button" and "this is whose help it asks for", so okCancelRow can connect the click to helpOf->requestHelp itself. I pick this over keeping the bool plus a separate dialog pointer because two fields could disagree.

With that in place, the manual connects go away. Moving ElementPropertyDialog onto DialogBase lets it drop its key handling and kept(). DialogBase's helpTopic() accessor is probably no longer needed and can be removed. One catch is that helpOf must be a DialogBase, so the dialog-parts test can no longer build plain QDialogs. It has to use DialogBase, which needs to stay constructible with no arguments. The test should still pin down the tab order (help button first, SpeedButton1), the "?" text, and that the help button exists when helpOf is set. Ideally it should also check that clicking it emits helpRequested.